The solver can only be bounded by wall-clock time, memory, width and cancellation, so a quick look at a position still takes as long as the deadline allows or until widening ends. I want a way to cap the total number of states expanded across the whole search (zero meaning no limit). That gives a cheap, repeatable preview that does not depend on machine speed. The run should report that it stopped for this reason.

Today `beam` walks depth by depth and stops when the deadline passes (setting `run.stopped` to "time"), when memory runs out, or when cancelled. `solve` keeps widening by a factor of 4 until a run is exact or the budget ends. Nothing counts expansions against a fixed limit, so a short preview is only possible through a tight deadline, and that gives different results on different machines. I'll add a `maxStates` field to `Budget`, default 0, and pass it into `beam` as a trailing defaulted parameter so other callers keep compiling unchanged. Inside `beam` I keep a `budgetLeft` counter. At the top of each depth, right after the deadline check, I stop with "states" if the counter is zero. Otherwise, if the layer is bigger than what is left, I cut it down and mark `run.truncated`, then subtract the layer size. Charging a whole layer before expanding it keeps the accounting in one place, and it doesn't touch the threaded expansion.

One thing I need to watch is that `solve` passes the same `maxStates` to each width in turn. So the cap applies per run, not to the whole widening loop. That is probably fine for a quick look, but it is worth checking against what the field's comment promises. Setting truncated matters: it should keep an over-budget run from being taken as exact, so widening continues or ends on its own terms. Tests should check three things. With maxStates 0, behaviour stays the same. A small cap ends with "states" and a total of expanded states no larger than the cap. A cap below the first layer still gives a valid result.